On high-density (e.g. 2x) screens, the drawn skin art is coarse. Pictures made by the canvas helper are built at one pixel per logical unit and get stretched, and small text is drawn without antialiasing. The art should be painted at the screen's density so it looks sharp there, while keeping the same layout and coordinates.

Right now `canvas` makes a width×height ARGB32 premultiplied image at device pixel ratio 1. On a denser screen Qt scales it up, so every drawn edge turns blocky. I want the image allocated at width×height times the art density, with that value set as its device pixel ratio. Callers then paint in the same logical coordinates as before, and their geometry needs no change. That is simpler than threading a scale factor through every drawing routine.

`drawCentredText` turns text antialiasing off at pixel sizes of 16 or less. That crispness trick only makes sense at density 1. On finer pixels, unantialiased small text looks jagged, so I keep the switch only when `artScale()` is 1. Anything else that reads the canvas's raw pixel size, such as region or edge-distance code working in device pixels, probably needs a look. A test should grab art at density 2 and check that the device pixel ratio is 2 and the logical size is unchanged.